Document and Element each carry their own copy of the same code. Both have eight write_to_stream/write_to_string/write_to_file methods, plain and formatted, with narrow and wide filename overloads. Both also have identical child-filtering-by-name logic and identical bounds-checked indexing. The copies differ only in the "Document" or "Element" prefix of the exception messages. That means every fix has to be made twice, and the two classes can drift apart. I want each behaviour defined once and shared by both classes. Method names, results and the exact exception messages users see must stay the same.

Right now Document.cpp defines write_to_stream, write_to_stream_formatted, write_to_string, write_to_string_formatted and four write_to_file variants. Each is a one-line call into detail::writeToStream, writeToString or writeToFile, passing the literal "Document" as a kind string. The wide-filename variants also pass a wideName flag, which only appends a trailing "." to the can't-open message. Element.cpp repeats all of this with "Element". get_children is also copied verbatim between the two classes, and operator[] differs only in the prefix of its out-of-range message. The cause is simply that the shared behaviour was never lifted out.

For the writers, I'll have Element (and Document too, probably) inherit from a small Writers<T> base that provides the eight public methods. The detail helpers then work out the message prefix from the node itself. A dynamic_cast to Document picks "Document::" and anything else gets "Element::". That makes the kind argument unnecessary. I'll drop the wideName flag and add a std::wstring overload of writeToFile that does the UTF-8 conversion and supplies the "." ending. With that, TextEncoding.h is only needed in NodeWriter.cpp, and both class files can stop including it. For children filtering and indexing, Document already relies on Element's static tree helpers such as destroy_nodes and equal_nodes. Adding static children_named and child_at alongside them fits that pattern better than a new base class. child_at takes the out-of-range message, so each class keeps its own text.

Document.h still needs a look to make sure it derives from Writers and drops its declarations. Tests should pin down the exact exception strings for each class. That covers stream failure, string failure, and the can't-open message with and without the trailing "." for narrow and wide names. They should also cover get_children with an empty name returning all children, and operator[] throwing at index == size().